Date arithmetic misbehaves at the extremes. Adding or subtracting a huge or non-finite plain number to or from a date, or combining two far-out dates, can overflow 64-bit milliseconds. Such results should be clamped and well-defined, not wrapped around or undefined.

In Arithmetic, when either side is a Date, both operands move onto a millisecond line before they are added or subtracted. A Date side goes through DateTimeToMilliseconds, which rejects non-finite values and clamps. A plain-number side goes through std::llround(AsDouble() * MSecsPerDay) with no clamp at all. A very large number, an infinity or a NaN therefore goes straight into llround, where the result cannot be represented. Even when both sides are clamped, the current limit of 9.0e13 was chosen only to keep one value inside 64 bits, so ma + mb or ma - mb can still overflow.

The plain number already counts days, just as TDateTime does, so I can pass it through DateTimeToMilliseconds too. TDateTime is probably a double, which would make that work directly. A non-finite number then becomes 0, and every operand shares one clamp. That is simpler than a second clamp written only for this branch. In DateTimeToMilliseconds I lower the limit to 5.0e10, about ±137 million years, so the sum or difference of two clamped values still fits. Tests should cover a date plus a huge number, a date plus infinity and plus NaN, and the difference of two dates at opposite extremes. Each should produce a defined, clamped result. Ordinary date arithmetic should stay exact.